When a conversion is stopped by Ctrl-C or SIGTERM while its new files are already being renamed over the old ones, the folder can end up with a mix of old and new files. The message also still says nothing was changed. A hangup (SIGHUP) is not handled at all. An interrupted run should leave either the old set or the complete new set in place. It should tell the user in Russian which of the two happened.

Today the handler covers only SIGINT and SIGTERM. It removes the run's temporary files and prints one of two prepared texts, chosen by whether the signal is SIGINT. This file has a single interruption message, sInterruptedBySignal, which formats the signal name and says the files are unchanged. That is only true before the replacement phase starts. If a signal arrives halfway through renaming a package of invoices, the process dies with part of the package replaced, and the message is wrong.

The plan is to hold the handled signals while the renames run and act on a held one only after the last rename. At that point the wording has to say that the new files are kept. So I am adding sInterruptedAfterReplacing with the same %s for the signal name, and widening the comment to include SIGHUP. The handler then needs one prepared text per signal for each of the two states. The installer therefore takes a callback of signal and replaced-or-not instead of two fixed strings. The tests should send SIGINT and SIGTERM at a mid-package rename and check two things: every file is new, and the after-replacing text is printed.